Every time the send controls refresh, the "Send to Harvex" and "Send to Duplon" speed bar buttons are forced back to visible whenever that program is installed. This overrides users who hid those buttons when customizing the toolbar. Installation should only decide whether a button can appear. A user's choice to hide it should stick.

UpdateSendControls runs on each refresh and calls setButtonShown on SpeedBar_ for bSendToHarvex and bSendToDuplon, passing HarvexInstalled and DuplonInstalled. That ties visibility directly to whether the program is installed. If a user hid one of these buttons, the next update turns it back on. The install state is really about whether the button is available, not whether it is displayed. Keeping the visibility call and putting a user-preference check around it here would spread toolbar customization logic into this dispatcher. I would rather have the speed bar itself keep the "offered" state apart from the user's hidden state. It probably shows a button only when the button is offered and the user has not hidden it, and it hides the button when it is withdrawn. The menu actions miSendToHarvex and miSendToDuplon keep using setEnabled.

The new speed bar method still needs to be written and checked against how customization is saved. A test should cover four cases. A button the user hid stays hidden after UpdateSendControls with the program installed. An offered button the user did not hide appears. Uninstalling hides the button. Reinstalling shows it again only if the user did not hide it.